The comments over the CDXFModelCreator tests speak of history: what a drawing with no face, or a face with a non-finite or non-numeric coordinate, "used to" do. Rephrase them to state what each test pins down now, matching how the other reader tests are worded, so they stay correct without the past behaviour as context.

Today the comment on AFileWithoutAFaceToDrawSaysSo says such a drawing "used to give an empty model without a word". The one on AFaceWithACoordinateThatIsNotAFiniteDecimalIsRefused says such coordinates "used to be taken" and that text that is no number "read as 0". Both describe old behaviour, not the contract the test holds. Someone reading later has no reference point for "used to", and the lines about extents printing "inf" read as if that still happens. The test names already say what is wanted, so the comments should back them up in the present tense.

I am touching only comments. The test bodies stay as they are: the loop over "nan", "inf", "1e999", "-1.#IND", "1.5x", the empty string and "0x1", and the message checks. For the first test I say that a drawing with no face gives an empty model with a message saying why. For the second I use a conditional: if taken, these values would print "inf" in the extents, and non-numeric text read as 0 would move the corner to the origin. It also notes that the faces around the refused one are still read. This follows the wording used in the FieldView and STL ASCII test comments, which say "Taken, such coordinates would…", and in the EnSight one, which states its result plainly. Nothing new needs testing.